A vehicle-record search whose "contains"-style text holds a backslash does not treat it as an ordinary character. It should match only records that really contain a backslash, as "%" and "_" already do, rather than failing or matching the wrong records.

The conditions tests already pin down that a literal "%" and a literal "_" in the search text match nothing in the fixture data. That means the search text is turned into a LIKE pattern with its wildcards escaped, probably with backslash as the ESCAPE character, as the operation-log filters elsewhere use. A backslash typed by the user is then the escape character itself. A lone trailing one leaves a dangling escape, which SQLite rejects. One in the middle swallows the character after it. So the escaping has to double the backslash too. It must do that before escaping "%" and "_", or it would double the escapes it has just inserted. I still need to check the helper that builds the pattern for this.

The test adds a "literal backslash" row next to the "%" and "_" rows. It uses field 0 with operator 5 and a single backslash, and expects 0, 0 and 0u like those rows. This pins down that the query runs and finds nothing, since no fixture record holds a backslash.